The phone simulator only speaks plain ws:// and always reaches the company database without encryption. The console can now be told to reach the phone relay over wss:// and the database over TLS against a chosen CA. Neither path can be exercised in the demo or in tests without a real relay. phone-sim should accept `--tls-cert` and `--tls-key` (given together) to serve wss:// with that certificate and RSA key. It should accept `--db-ca` to reach the company database over TLS, checked against that CA. Bad or half-given options must stop it with a clear message.

Today main parses port, ucode, name, phone-login, db host and port, connect delay, script and window. It wires the sim's textSent and note signals to standard output, then calls sim.listen on 127.0.0.1 and exits with 1 if that fails. If a db port is given, it then opens the company database. Nothing in this path can switch the websocket server to TLS or ask the database connection for TLS. So the console's wss:// mode, and its refusal message when a relay does not speak TLS, can only be tried against a real server. The same holds for the database's enforced, verified TLS.

The TLS handling itself belongs in PhoneSim and Connection. In main I only add the three options, check them, and call things in the right order. PhoneSim::useTls replaces its QWebSocketServer with a SecureMode one, so it has to run before sim.listen. Calling it afterwards would throw away a server that is already listening. Connection::companySettings copies siteTls() when it builds the settings. So Connection::setSiteTls must run before sim.openDatabase, which probably builds those settings. I would rather use the process-wide site TLS setting than pass a CA through PhoneSim. The console sets the database TLS the same way, so the simulator uses the same path the console does.

Option errors are usage errors, so they exit with 2. Listen failure keeps its exit code of 1. There are two TLS cases. First, only one of `--tls-cert` and `--tls-key` is given: main says they go together. Second, both are given but useTls fails: the certificate file has no PEM certificate, or the key is not a readable RSA PEM key. Then main prints sim.errorString(). Once m_tlsError is set, errorString returns it, which names both files. If it were never set, the caller would get the server's unrelated error text. `--db-ca` with no db port is harmless; the setting is just never used. After listening, main prints a "wss:// (TLS)" line when sim.tls() is true. That way a test or someone watching the output can see which mode it is in without parsing the port line. The header comment gains the new options and a sentence on what each does. Main also needs the records/Connection.h include.

On the server side, the sim does not ask the console for a certificate, since consoles present none. On the console side, LinkClient checks the relay against its CA file. So a self-made CA with a cert for 127.0.0.1 or localhost should be enough for tests. Whether the name check matches depends on which host the test uses in the URL, and that is worth checking once the fixtures exist.

Tests should cover these cases:
- Giving only `--tls-cert` (or only `--tls-key`) exits with 2 and the "go together" message.
- An unreadable certificate or a non-RSA key exits with 2 and names both files.
- A valid pair prints the wss line, and a LinkClient with TLS on and the matching CA connects and exchanges texts.
- A TLS-on LinkClient against a plain phone-sim gets tlsRefused, not a silent retry.
- A TLS client with a CA file that has no certificate gets tlsRefused with the CA-file text.
- On the database side, `--db-ca` pointing at an empty or unreadable file fails before anything goes to the network, with the unreadable-CA text.
- A valid CA gives a session with a non-empty tlsCipher().